A PostScript program that runs past the time limit is reported on the console, but the view then shows the same empty scene as a program that finished normally. The user cannot tell that the program was stopped. A timed-out run should show the error screen instead. That screen should say the program was stopped and give the limit in seconds.

Today `OpenPsFile` prints "xpost_run returned time limit" and then carries on: it counts drawn pixels and builds the view. The result looks like an empty but successful run. I will add a branch for `ps_time_out` right after the console line. It formats a message with the limit in seconds and calls `bluescreen`, then returns 1. This follows the pattern of the no-interpreter case. The limit is stored in milliseconds, so I round up with `(ps_time_limit_ms + 999) / 1000`. A limit of 1500 ms then reads "2 s" and never rounds down to 0.

The comment on `cap` in `ps_run_ghostscript` also needs updating. It should say that the cap covers the first page and its header, and that later pages are read and dropped. `run_isolated` should treat output past the cap that way, and this probably needs a look there. A test should pin down the exact error-screen text for an endless loop. It should also check that a multi-page document still reports "zero" and is not treated as an error.